Numbers with absurdly long exponents, such as a mantissa followed by "e" and dozens of digits, are mishandled by the number parser. Its exponent arithmetic can overflow, so the result may be wrong. Such input should give the same result as any exponent that is merely too large or too small for a double.

Right now parseNumber reads the exponent text with std::strtoll and adds it to whole.size() minus first to get exp10. When the exponent has more digits than a long long can hold, strtoll clamps to its maximum or minimum. Adding the digit count to that maximum, or subtracting first from the minimum, is signed overflow. That is undefined, and in practice it can wrap, so a huge positive exponent may come out as a tiny value or the reverse. The exp10 > 0 branch then works on garbage.

I'll replace strtoll with a small digit loop that caps the magnitude at 10⁹. That is far beyond anything a double can represent, yet small enough that adding string lengths cannot overflow. Clamping strtoll's result afterwards would also work, but a loop that never overflows is simpler. The loop skips non-digits, so a leading '+' or '-' is ignored, and a leading '-' negates the value at the end. An empty exponent still gives 0. I assume the exponent string holds only a sign and digits, which should be confirmed where it is built. Tests should cover very long positive exponents, which must behave like a large finite overflow. They should cover long negative exponents, which must underflow the same way. They should also cover exponents padded with many leading zeros, which must parse exactly.